The message browser gives no way to tune out unwanted posters or topics. Every message from a persistent troll, and every message in a flame-war thread, lands in the list and gets read like any other. Users want to ignore messages by author or by subject straight from the message list. Ignored messages should drop out of view by default. There should also be a View-menu option to bring them back when needed. The ignore list should be kept between sessions so users don't have to set it up again.

The `buildMenus` function in `WrenMessage` sets up the View menu with checkable toggles for the To/From bar, the tool bar and the preview pane. It also builds the message context menu, which offers Search on these addresses, User Information and Select All. Nothing in either menu lets the user ignore a message's author or subject. The list model probably has no idea of an ignore list at all. The model work, the twit list storage and the preferences tab for editing entries are being done alongside. My part here is to give the user entry points in the menus.

I'll add a checkable "Show Ignored Messages" item under a separator in the View menu and connect it to `toggleShowIgnored`. That handler reads `viewIgnored_->isChecked()`, so I keep the action pointer in a member, the same way the other view toggles are kept. In the message menu I'll add "Ignore messages from this author" and "Ignore messages with this subject" under their own separator. Both route to a shared `ignoreCurrent` function with the matching field, which fits the style of the existing `addMenuItem` calls. I'm not giving them shortcuts, because Ctrl+A, Ctrl+U and Ctrl+L are already used in the Tools and message menus. Edge cases are handled in `ignoreCurrent`: no valid row means nothing happens, and a duplicate entry stops early. A save that fails still applies the list in memory and shows an error box.

Tests should check three things. After ignoring an author, that author's rows disappear and the status bar shows the hidden count. Ticking the show-ignored toggle brings those rows back. A header-only entry keeps the preview text back and does not mark the message read.